Today the CSV helper can only write a whole row ending in a newline, so a caller that wants to emit some comma-separated fields and then add more to the same line cannot use it. We want a way to write fields without ending the row, while full rows keep today's output.

At present append_row writes each field in a fold: it puts a comma before every field but the first and writes arithmetic fields as numbers and the rest as text fields, then appends '\n'. The newline is fixed in the same function, so a line cannot be built in pieces. That probably matters now that the batch code gains per-hotspot values such as an equivalent range, which a caller may want to write after a fixed set of leading fields.

I split the function. The separator and number/text logic moves into append_fields, which writes no line end, and append_row becomes a thin wrapper that calls it and adds '\n'. Each existing caller keeps the same output, and nothing needs a second copy of the comma rule. When a caller continues a line, it must write the comma between two pieces itself, because every call treats its own first field as the first. The comments must say which function ends the line. A test should pin down that append_row's bytes are unchanged, that append_fields leaves no trailing newline or comma, and what an empty pack writes.